Recorded sound is still fetched the DirectSound way: a capture thread sleeps on notifications and copies from a looping buffer that every backend, the PulseAudio one included, has to imitate. When the file writes fall behind, nothing says what was lost or whether the file stays in order. Stop can also cut off sound that was already captured. I want the capture source to deliver sound in whole blocks without ever waiting on the disk. A lagging writer should lose only whole blocks, and those losses should be counted. Stop should keep everything captured up to that point. Start should report why it failed.

Today SoundCapture opens a device, asks it for a capture buffer of kCaptureBufferSize bytes (sixteen notifications of kCaptureNotifySize), and starts a thread of its own. That thread sleeps until a notification position passes, then reads the position, locks the region and writes the newly filled whole blocks into the WAV file. The PulseAudio backend has to keep a CLoopingCaptureBuffer up to date for this, under a device/buffer pair. The fake does the same, which is why the tests count buffersCreated, buffersStarted and positionQueries. The source and the disk are coupled through that ring. If the writer is slow, the ring is simply overwritten, nothing counts what was lost, and whether the file still holds consistent blocks is left to chance.

I want to turn this around. A CaptureSource is opened with the format, a block size and a sink, and it hands whole blocks to that sink on its own thread. The capture puts them into a BlockQueue with a fixed number of slots, kCaptureQueueBlocks (16, so 2 seconds at 125 ms blocks). A writer thread pops blocks and writes them. Push never waits, so the PulseAudio read callback never stalls the server's loop. When every slot is taken, the block is refused and the source counts it in DroppedBlocks. I could keep the looping buffer and only add a counter, but the notification and position machinery would remain in every backend for no benefit.

The order of Stop matters. The source must be stopped and joined first, so that a block already on its way still reaches the queue. Only then is the queue closed. Close refuses new blocks, but Pop still hands out what the queue holds. The writer drains the queue and ends, and only after that does the user-interface thread finish the file. Apart from opening it, that is the only point where the file is touched from outside the writer. Reopen empties the queue for the next capture. Start now returns a CaptureError, NotOpen without an open source and StreamRefused when the stream will not run. In that case the file that is already open must still end up a valid, empty WAV. On the opening side, BufferUnavailable and NoEvents give way to FormatRefused, because the device either delivers the format in blocks or it does not.

There are some edge cases. The server hands over pieces that are not whole blocks (the overrun test's fake uses 7000 bytes against a 12000-byte block), so the source must assemble them. A block of the wrong size is refused by the queue. A disk that fills up must still produce the DirectSound-style message box and a readable file. Once the writer gives up, a fake that keeps offering a block until it is taken probably waits for Stop, so the full-disk test should no longer wait for every block to be delivered.

The test for failing notifications goes away, because nothing is locked anymore. Its place is taken by a test where Start fails and leaves a finished empty file, before and after Stop. A Stop test holds block 5 inside the source while Stop runs and expects exactly six blocks in the file. An overrun test uses a dropping source that never waits. It checks that the file size is whole blocks past the 56-byte header, that kept plus dropped equals the 200 offered, and that each kept block matches a later block of the pattern, in order.

Finally, the queue gets a unit test of its own. A queue is closed until it is reopened. A full queue refuses blocks, and so does a block of the wrong size. Blocks come out in order, a closed queue still hands out what it holds and then returns false, and a reopened queue starts empty.